Compile-time constants in the project are named in PascalCase, e.g. MaxTitleLength, GradientSize and CommandSize. That makes them look like types and functions. Every constant should follow one k-prefixed naming style so readers can tell constants apart at a glance. Behaviour must stay exactly as it is.

This header declares MaxTitleLength, the 127-byte cap on the dialog title. Its comment on DialogTitle refers to the constant by name. The same PascalCase style is used for constants across the code: the title's start and end pieces, the DDS preamble size, the command buffer size, band and slice byte counts, the gradient scale and the fuzzers' format table and size limit. Because of the shared style, a constant at a use site looks like a type or a function. I am renaming each one to a k-prefixed form. The name here becomes kMaxTitleLength, and I am updating the doc comment so it doesn't point at a name that no longer exists.

This is a rename only, so values and types must not change. The DialogTitle implementation computes room from the title pieces, and it has to use the new names. So do the tests that compare the title size against the limit. Array parameter sizes such as the command buffers change name together with their declarations. Any other file using the old names probably still needs a look, and a compile will catch what I miss. The existing tests should pass without any change to their expected strings.